Every file and folder record carries its own size-on-disk figure. In most cases that figure only restates what the size and cluster size already imply, so it wastes memory on large scans. I want records to store it more compactly. Any value the scanner, updater, synthetic builder or an analysis file supplies must still read back exactly as given. That includes compressed, resident, fractional and huge values, and folder totals. Saved analyses must also load and write back unchanged.

Right now `cASize` is a plain public double on `TFoldInfo`. Everything reads and writes it directly: the scanner, the updater, `AddFoldInfo`, `RebuildExtList`, `ReadSize`, the folder tree's prefix and figure code, the synthetic builder, and this analysis-file test, which compares it in `TreeDifferences` and checks it after loading. To store it compactly, I need to control every write. So the field becomes a getter, `cASize()`, with a setter. Each place that assigns it now has to call the setter, and each place that reads it calls the getter. In this test file that only means reading through the getter, both in `TreeDifferences` and in the two load tests that expect 4096 and 0.

The risky part is the encoding. Values that follow the cluster rule can be held as a rule. Any other value has to be kept aside verbatim. Examples are compressed files smaller than their size, resident files at zero, slack that is not a cluster multiple, non-whole values, cluster sizes beyond the rule, and folder totals. A later set must replace whichever form came before. If the stored form depends on `cSize`, writers have to set `cSize` first. The call sites I know of do that, but the rest of the project still needs a look. A records test should round-trip a spread of such pairs exactly, cover replacing a rule value with an odd one, and set a fractional folder value. The existing analysis-file tests then pin down that loading and rewriting stay identical.